Some code no longer matches what the project's formatter produces under its current settings. The group-size request in ReadOutSequencer::StepGroupSizes is one such spot. The code should be brought in line with the formatter so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In StepGroupSizes, when sizedGroupCount_ is below groupCount, next_ gets a Request built from a nested brace list. It holds the completed frame bytes from GroupSizeRequest(groupCount, group), ExpectedReply::ReadRegisters(kGroupSizeRegisters), the label "group size N", and the context text "while reading the size of group N". Today the inner list is aligned under the opening brace of Request. The formatter instead breaks right after "Request{", indents the inner list, and fits the expected reply and the label on one line. I simply apply its output here rather than hand-wrap in some other style, since hand-wrapping would only drift from the tool again.

This is layout only. The initializer keeps the same elements in the same order, and the string texts and the increment of sizedGroupCount_ stay as they are. Other files probably need the same reformatting pass. Existing tests for the group-size step should pass unchanged, and the formatter's check mode should report nothing for this file.